When a client table file is missing, backing up the client still copies the other tables and reports the file it could not copy. But the client then fails to reopen with the generic "client in use" message. That message is misleading. It should say plainly which file does not exist.

Today, in the test where EMPLOYEE.DBF is deleted after the client is closed, BackupClientTo shows two messages. The first is "Back of <path> failed", which is right. The second is ClientInUseMessage, which is not. The client is not held by anyone; its table simply is not there. The code that reopens the client after the backup probably treats every failure to open as "in use". That needs a look wherever that message is raised. The fix is for the open to tell a missing file apart from a held one, and to report "Unable to open client - the file <path> does not exist." with the full path.

I do not want to drop the second message altogether. The user still needs to know the client did not come back open. The per-file "Back of … failed" message stays as it is. The copies of CLIENT.DBF and TOTTRANS.DBF into bak/08ACME must still happen. The test should pin both messages in order and with their exact wording, including the missing file's path, and keep the checks that the other tables were copied.